A MusicXML score where a third voice plays over rests in the first two voices, as in a fugue, should play the way MuseScore plays it. Each of that voice's notes belongs where a lower voice rests: its quavers where the first voice rests, its crotchet where the second does. The playback test should cover this case.

The MuseScore playback test, PlayAsMuseScorePlaysThem, checks each outside MusicXML file against a list of onset and pitch pairs. It already covers repeats, named endings and repeats inside endings, but no file has more voices than the lower ones fill. In a fugue, a third voice often enters while the first and second voices rest, and the importer has to give each of those notes the time of the rest it replaces. If it counts only from the voice's own earlier notes, or only within the first voice, the quavers and the crotchet land at the wrong beats.

I am adding an entry named third-voice-over-rests. The expected sequence is 64 at beat 0, then 65 and 67 together at beat 1, then 69 at 1.5, 72 at 2 and 62 at 3. The test should pin down that the beat-1 chord, the half-beat quaver onset and the later crotchet all sit on those exact onsets. The fixture file with that name still has to exist beside the others. Whether the importer needs a fix for this case is something the test will show.